The IOManager's handle-wait support should use exactly as many wait threads as it needs: one for each block of up to 63 registered handles. A thread should be created only when a block is needed and should exit once the last registration in its block is gone. A slot that frees up in an existing block should take the next registration before any new thread is started. Today there is no test that checks this thread lifecycle, so a leak or an extra thread could go unnoticed in long-running processes that register and unregister many handles.

Each registered handle is waited on by a wait thread that covers a block of up to 63 handles. The existing test ManyHandlesSpreadOverBlocksAllFire only checks that every callback fires. It says nothing about how many threads exist along the way. I want the number of threads in the process to show this behaviour directly, so I'll read the "Threads:" line from /proc/self/status. I'm adding <fstream> for that. A helper polls the count for up to ten seconds, because threads are created and exit asynchronously and an exact count taken at one instant would be flaky.

The test registers 63 events from the manager thread. I go through io.schedule and a Latch because registration probably has to run on the manager. That should add exactly one thread. A 64th registration needs a second block and a second thread. Then I signal event 0 and wait for its callback, which frees a slot in the first block. Registering the 65th event should reuse that slot, so the count stays at base + 2. Last, I unregister events 1 through 64 and expect unregisterEvent to report 64 removals in total. The count should then drop back to base, which means both blocks have torn their threads down.

Some edge cases matter. The baseline is taken after IOManager io(1) is built, so the manager's own worker thread is not counted. The fired event has to be fully retired before the next registration, or the slot-reuse check proves nothing. That is why I spin until fired reaches 1, though the slot may be freed slightly after the callback runs. If the wait-thread code doesn't yet reuse freed slots or exit empty blocks, it needs to change so this test passes. That part I still need to check.